The parse benchmark feeds small- and long-protocol frames to the parsers one byte at a time. The real parse threads do not work that way now: they read pieces of up to 400 bytes from the UDP and TCP rings, and up to a 1024-byte ring's worth on the camera-SDK link, and hand each whole piece to the parser. So the benchmark measures a path the product no longer takes. It should feed frames in those piece sizes, so that its parse rate reflects the bulk path and can be compared to the byte-wise numbers.

BM_Parse builds one valid frame of range(0) bytes. For each iteration it loops over every byte and calls Prot::parse(b). For the small protocol that is small_prot_parse_char on link 1, and for the long protocol it is tcp_camera_parse_char. The parsers now have small_prot_parse_bytes and long_prot_parse_bytes. These copy a frame's data phase in bulk through take_data and give the same result as byte-wise feeding. Poll and SDK paths call them with whole reads. A byte-at-a-time benchmark cannot show the gain of the bulk path.

I change each Prot's parse to take a pointer and a length, and I give each one a piece size that matches what its parse thread reads. I use 400 for small_prot, since it covers the UDP ring and the TCP ring. For long_prot I use 1023, because the camera-SDK link reads at most a 1024-byte ring's worth; I take that to be one less than the ring size, though the ring code still needs a look to confirm it. The long path now calls long_prot_parse_bytes on long_protocol_get_link(0) directly instead of going through tcp_camera_parse_char. BM_Parse walks the frame in steps of Prot::piece and passes std::min(piece, size − at) for the last piece, which needs <algorithm>. I keep the frame-size ranges as they are, so frames larger than a piece are still split across calls. That split is the case where the data phase spans pieces. The header comment also needs to describe the new piece sizes.

Correctness is covered by the new tests, which check that pieces find what the byte-wise parser finds. The benchmark keeps its own guard: g_handled must equal the iteration count, or it skips with "frames lost". That guard catches a bulk path that drops frames at piece boundaries.